The start-up choice of machine, meaning the last machine chosen, the chooser on first start and otherwise the demo, can't be tested today. It lives as private helpers in the session code. The tests that point HOME and the XDG folders at a fake home each save and restore those variables by hand. We want start-up behaviour covered by tests, with a shared, self-restoring way to run a program against a made-up home.

Right now the session file holds `machineToStart`, `unlessDemo` and `remember` in an anonymous namespace. `machineToStart` also repeats the demo-folder comparison that `unlessDemo` already does. So a test can only reach the start-up logic through a full `LumivexSession::Start`. I'm moving these into the chooser module as `MachineAtStart`, `UnlessDemo` and `RememberMachine`, declared in its header. The session will call them from there, and the remembered-demo check will reuse `UnlessDemo`. The behaviour stays the same. A remembered demo opens the demo. A remembered machine that is gone gets a stderr note and falls through. An unattended run never shows the chooser. No prefixes found means the demo. Cancel counts as choosing the demo and is remembered.

The chooser test fixture's constructor sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, unsets WINEPREFIX, and restores all four in its destructor. Start-up tests will need the same setup, so I'm lifting it into a `HomeEnvironment` RAII class in the shared test header. It must record whether each variable was unset, so restoring unsets it instead of setting it empty. It is non-copyable so that a restore cannot happen twice. In the fixture it is declared after `home_`, so it is built from the finished home and torn down before it. `ChooserHand` and `RowNamed` probably move to a shared header too. Tests should pin down: the remembered choice wins, a vanished machine falls back, unattended runs skip the chooser, and Cancel is remembered as the demo.